Today the `qk0340 audio` tool can only record. It records from the camera's microphones through the audio filter, and nothing plays a far end through a loudspeaker while that recording runs. This means no one can try the EchoQuell echo canceller from the command line. I would like a `call` subcommand under `audio` that takes `--far FAR.wav` and `-o OUT.wav`. It should play the far end through a headset's loudspeaker while recording that headset's microphones, then save the recording. When EchoQuell is on, it should also report the canceller's measured delay and echo reduction. An option to plug such a headset into the rig would help as well.

At present the rig in this tool plugs in at most one simulated camera, whose source comes from `--source`. The `AudioArguments` struct holds only the root, the modules, the camera switch, the source and the record settings. So the filter only ever sees a capture-only device, and none of the current commands reaches the echo path. To hear an echo, I need a device that has both a loudspeaker and microphones, with the room leaking one into the other. I will add a `headset` flag. When it is set, `AudioRig` plugs a `UsbMicrophone` with `speaker = true` under partner vendor E. That device is backed by a `TwoMicrophoneScene` built with `kSceneEcho | kSceneTalker`. The microphones then hear a talker and also what the loudspeaker plays. I will also expose `--headset` on the `audio` command so the other subcommands can see this device.

`Call` reads the far-end WAV with libsndfile. I will check its input: it must have one or two channels, more than zero frames, and at most an hour at 48 kHz. The loudspeaker's rate and channel count come from that file. `Call` forces `headset` on in a copy of the arguments, so the user does not have to pass it. To find the device, I look for the first filter that is both render and capture, rather than matching on vendor or product. That is the simplest test and does not depend on how the device is named.

There is a quirk when opening the render pin. The engine offers a format again when the filter refuses it, and the filter only accepts a rate the engine insists on the seventh time. So I retry the open up to seven times while the status is `STATUS_NO_MATCH`, and fail on any other error. The capture pin is opened at the same rate in stereo. When that fails, the message notes that with EchoQuell on only its echo rate is accepted, since that is the likely cause. Playing and recording have to overlap, so `Play` runs on a separate thread while `Record` takes as many frames as the far end has. Both statuses are checked after the join.

One edge case is that playback can finish before recording does. That would leave the canceller waiting for reference samples. In the canceller's worker, I will pad the reference with silence whenever the microphone count runs more than a tenth of a second ahead of it. Then a far end that has stopped no longer stalls the capture. The USB audio test's stepped clock also needs to yield between steps so that completions can run. Otherwise a stepped bus outruns the writer and plays silence. The echo-path test gets a slightly shorter call, and its RMS window starts a second earlier, still covering the last two seconds, because the filters take a few seconds to settle. The canceller test waits for the reduction figure instead of sampling it once, because the worker runs slowly under a sanitizer.

After recording, I open a `ControlDevice` and read three things: whether `FEATURE_ECHOQUELL` is enabled, `IOCTL_AUDFLT_GET_ECHO_DELAY` and `IOCTL_AUDFLT_GET_ECHO_REDUCTION`. I do this before resetting the streams, while the canceller still holds its state. The output is written in stereo at the far end's rate. The delay is printed in samples and in milliseconds. If the canceller is off or reports a negative delay, the tool prints how to switch it on instead.

Tests should cover three things. First, a call with EchoQuell on reports a delay of at least the room's 12 ms and below a quarter second. Second, the tail of that call has clearly less echo than the same call with EchoQuell off. Third, a far end that is shorter than the recording still finishes rather than hanging.